When the general number format picks a text for a cell, it tries several decimal widths one after another. Each attempt works out the value's 15 significant digits again from the double, even though the formatter already has those digits and the exponent it uses to decide how many places to try. This repeats the same conversion on every attempt, and it lets the text being measured come from a different digit breakdown than the one that chose the places. Each attempt should reuse that one breakdown. Every number must still print exactly as it does today.

Today `DecimalText` takes the magnitude as a double and calls `DecimalDigits`. That calls `SignificantDigits`, then places the decimal point, pads with leading zeros when the exponent is below -1, rounds to `pointAt + places` digits, and splits the result into integer and fraction strings. `GeneralNumberText` already has `digits` and `exponent` for the value, because it works out `allPlaces` from `exponent`. It then calls `DecimalText` once in the small-number branch and up to `min(allPlaces, kGeneralCharacters) + 1` times in the width loop. Each of those calls converts the double into digits again.

The fix I want is to separate placing the point from making the digits. I will move the placement logic into a helper, `PlaceDigits`, that takes a digit string and an exponent. `DecimalText` will take the digits and exponent in place of the magnitude. `GeneralNumberText` then passes down the decomposition it already has. I keep `DecimalDigits` with its current signature for its other callers. It now only calls `SignificantDigits` and hands the result to the helper with `std::move`, so it behaves exactly as before. The helper takes `digits` by value because it pads and rounds in place. `DecimalText` gets a const reference, so each attempt rounds its own copy and the caller's digits stay the same for the next width. I could have passed the double and cached the digits inside, but that adds state for no gain. The helper has to be defined after `RoundDigits`, and that order still needs a check in the file.

The edge cases stay as they are, because the logic moves without change. When the exponent is below -1, zeros are padded in and `pointAt` becomes 0. When rounding carries out of the top digit, `RoundDigits` returns true and `pointAt` grows by one, which is how 9.99…9 becomes 10. When the integer part is all zeros it becomes empty, and `DecimalText` still returns "0" rather than "-0" when both parts are empty. I need to confirm that `DecimalText` has no other callers that pass a magnitude, and that any declaration of it matches the new parameters.

Tests should show that `GeneralNumberText` output does not change. They should cover ordinary values that need fewer places to fit, and small magnitudes below `kSmallNumber` on both sides of the `-kGeneralCharacters` exponent cutoff. They should also cover values where rounding carries into a new leading digit, and tiny negative numbers that round to "0". A direct check of `DecimalDigits` should confirm that its integer and fraction strings are the same as before.